The collector tests and the exit-flush tests skip themselves entirely when built with ThreadSanitizer, so the reporter's real HTTPS upload path and its flush-on-exit behaviour go unchecked in sanitizer builds. Those skips should go: both fixtures should run under ThreadSanitizer like everything else. The exit-flush test should also launch its helper program the same way the rest of the project runs child processes, and check that the helper exits normally with status zero and without being killed by a signal.

Today ExitFlushTest::runInstaller starts the helper at TQ_ANALYTICS_EXIT_RUN through QProcess. It copies the system environment with CURL_CA_BUNDLE added, waits up to 30000 ms for it to finish, checks for a normal exit with code 0, and returns whatever the helper wrote to standard error. Both SetUp methods bail out under __SANITIZE_THREAD__. CollectorTest's comment blames TLS running on other threads for confusing the sanitizer about the main thread's locks. I'm removing both guards. I'm also moving the helper launch onto the project's Platform::Process, so the test goes through the same process code the product uses rather than QProcess's own machinery. I suspect that machinery may also be something the sanitizer reacts to, but I haven't confirmed it.

Platform::Process takes no per-child environment here, so I set CURL_CA_BUNDLE in our own environment with qputenv just before launching and clear it with qunsetenv afterwards. The child inherits it, and other tests aren't left pointing curl at the test certificate. The log now comes from standard output through a pipe, and the comment changes to match. Whether the helper really writes its log lines to stdout rather than stderr still needs a look. I drain the pipe to EOF before waitUntilExit so a full pipe can't stall the child. I use value_or on the read so a failed launch yields empty text instead of a crash. One trade-off: there is no 30-second ceiling any more, so a hung helper hangs the test until the runner's own timeout.

The assertions should pin down that launch succeeds, reporting errorString if it doesn't. They should also check that terminatedBySignal is false and terminationStatus is zero, and that the elapsed time and the returned log still support the existing flush checks. After that I want to run both fixtures under a ThreadSanitizer build to see whether they are now clean.